Building a `FitData` in tests means filling a seven-field aggregate in order. Categorical-only fits have to pass an empty feature span, a feature count of 1 and an empty weights span. The positional form is easy to get wrong, because swapping n_data and n_cluster compiles silently, and it is noisy at every call site. These tests should build their categorical data through the named construction path that is replacing the aggregate elsewhere, so the tests read clearly and track the new interface.

The tests for `SaturatedMar` build their data in three places. The `Data` helper, the cell-cap check in `CountsCellsAndCapsTheCount` and the odometer test all use brace initialisation. Each one passes `Span<const double>()` for features, literal `1` for n_feature, a cluster count, and an empty or given weights span. These models take no features, so most of those arguments are filler. `1, 1` next to `n_data` is also ambiguous to read. Other code in the project is moving to `FitData::Categorical(responses, n_outcomes, n_data, n_cluster)`, with chained `with_features` and `with_weights`. I'll use the same form here instead of keeping the aggregate or adding a local wrapper. That keeps one construction idiom across the tests.

In `Data`, the weights default to an empty vector and I chain `.with_weights(weights)` unconditionally. I'm assuming an empty span still means unweighted, as the aggregate did, but that is worth a look. The cell-cap case uses 21 items of 2 outcomes and zero rows, and it must still throw `std::invalid_argument` from the constructor rather than from the builder. The odometer case uses n_data 1 and n_cluster 1. No test logic changes. The existing expectations on cell counts, the cap and the odometer's visit order should pass unchanged, and that confirms the builder gives the same data the aggregate did.